The trailing comments on the SoakFigures counters don't line up. The entry for notGoodWithBoard has a longer name and sits one column further right than its neighbours. The field comments should line up in one column, so the struct reads cleanly and a formatter run leaves it unchanged.

In SoakFigures, the comments on shownGood, shownNotGood and wrongShownGood start one column left of the comment on notGoodWithBoard. notGoodWithBoard is the longest of the declarations in that group, so its spacing sets the column. The fix is to move the other three comments right to meet it, not to pull it back. That is probably the alignment the project's formatter wants for consecutive trailing comments. The lines below, from exitStatus on, carry no comments in that block, except the one on fdsAfterWarmUp, which stands in its own group and keeps its current spacing.

This is whitespace only. No field name, type, default value or comment text changes, so the soak's behaviour and any report built from these figures stay the same. The same alignment clean-up is probably happening in the related file's kFaultKinds table and kFrequent array. The only check worth making is that the formatter, run over the file, now reports nothing to change.